Loading a database reads "Without.sav" without knowing which record version the data was written in. That file has no version section of its own, so older databases can have their players without club read in the wrong layout. The loader should read them in the version of the rules file read just before.

Today CRules::Load resets the rules, opens "Rules.sav" and calls Read, which reads the VERSION section into the file object and picks the old or current layout from it. That version never leaves the function. CWithoutClubList::Load opens "Without.sav", finds the WITHOUT section and reads records with no version set. The cause is that "Without.sav" carries no VERSION section, so only the rules file knows which version the data is in. I will give CRules::Load an optional out-pointer, defaulting to null so other callers stay unchanged. It receives file.RecordVersion() once the file is open, even when Read fails. The caller can then pass that version to the players-without-club loader.

CWorld::Load chains the two calls. LoadRules will need to return the version, and CWithoutClubList::Load takes it with kDataVersion as the default. I keep a pointer rather than changing the return type because the bool result still means "rules were read". When there is no rules file, the out value is left untouched, so the caller's default matters. Then there is the include move: FixedText now comes from storage. A test should load an older-version database and check that the players without club come back intact.